Two things are missing in the channel search pane. When a channel list is refilled because its tables change, the search results are not searched again, so they may name slots that no longer match. Views also have no way to post a message to the main frame's status bar. Both should reach the main frame without the views holding a pointer to it.

Today this header declares the existing requests, list count text and show panes, each sent from a window up to the main frame through `SendListCountText` and `SendShowPanes`. Nothing lets a view put text in the status bar, and nothing tells the search pane that its results went stale when `CQuellorin9750View::OnUpdate` refills the list. I follow the same pattern. I declare two wxCommandEvents, one for the status message, which carries its text in the event's string, and one for refreshing the search. Each gets a sender that takes the window and does nothing when it is null. Each event is processed on the window's handler so that it travels up to the frame. This is cheaper than passing the frame or the search pane into views, and it keeps the views decoupled.

The events still have to be defined in the source file, and the frame has to bind them. Its status handler must check `GetStatusBar()`, because the status bar can be toggled off. A test should check that a refill in the view triggers `searchPane->RefreshSearch()`. It should also check that a status message with no status bar does nothing.